Moving the checked files goes wrong if the user clicks a column heading while the move is running. The sort reorders the list under the move, so some checked rows are never reached and their files stay where they were, with nothing said. Starting a second move while one is still running is also unsafe: each move can try to move files the other has already moved and then report them as gone. Every row that was checked when a move began should be moved exactly once, whatever sorting happens meanwhile. Two overlapping moves should not clash over the same file. Clearing the list or starting a new search should still end the move.

Today `MoveCheckedFiles` walks the live `RowList` by index, from 1 up to a `rowCount` taken at the start. It pumps events between groups, and on each row it asks `rows.Checked(i)` and `rows.Text(i)`. A `handled` set of texts keeps a row from being moved twice when the list has been reordered, and it also stops a path listed in two rows from being moved twice. There are two guards against a shortened list. The inner loop stops when `i > rows.Count()`. The outer loop breaks when the last left-over row's number is past the current count.

These guards only stop reading past the end of a shortened list, not skipping. When a heading click sorts the list partway through, the rows already passed get shuffled into the indexes still to come, and unvisited rows land behind `i`. The `handled` set throws away the repeats, but the rows that moved backwards are never visited. The index tells me nothing once the order changes. So I want the move to work from the rows as they stood when it began. `RowSnapshot` gives me that: a fixed `Count()`, `Checked`/`Text` by the starting position, and `ListCleared()` to notice a Clear or a new search. With it the inner `i > rows.Count()` check can go, because the snapshot's count cannot shrink under me. The outer break becomes `snapshot.ListCleared()` and no longer compares left-over row numbers with a live count. `TextForErrors` then has to take the snapshot so the error box names the row the move is really working on.

The second problem is that a move can start while another is pumping events. Each move keeps a local `handled` set, so neither knows what the other has taken. Whichever comes second finds the file already gone and reports it as an error. I am replacing the local set with `TakenRows`, a small RAII object that shares one static set of texts across all moves running at the same time. It counts the live moves and empties the set when the last one ends, so a later move starts fresh. Its `Take` returns false when a running move already owns the text. That also covers the old same-move duplicate case: a path in two rows is still moved once. Everything runs on the window thread, so a plain static is enough and needs no locking. I will document that limit on the class.

The same reasoning applies wherever a long command walks the rows while pumping events. The trash command, and the save/copy text building in `AlignedText`, get the same snapshot treatment. In the trash command, a cleared list asks nothing. In aligned text, lost rows raise a failure instead of writing stale cells.

For tests, I want a large list with checked rows and a heading click fired from the pump hook partway through a move. The test should assert that every file checked at the start ends up in the target exactly once. A second test should start an overlapping move from the hook and expect no "gone" errors and each file moved once. A third should clear the list mid-move and check that the move stops.